The C++ sources of the extension are not laid out consistently. Some single-statement if/else pairs in one file sit on one line while similar code elsewhere does not. Long lines are wrapped in some places and not in others, and the alignment of a continued ternary in `mlinexpr_add` and `mlinexpr_iadd` is one column off from where the formatter puts it. This creates noise in reviews and trips any format check. I want the sources to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, the ternary that chooses between converting a compact `other` with `n__to_full` and borrowing it as is has its continuation line one column short of where the formatter aligns it. That happens in both `mlinexpr_add` and `mlinexpr_iadd`. In `repeated_row_csr`, the branches that write the row pointer and column index, either as 64-bit or 32-bit depending on `wide`, are written as one-line `if (wide) ...; else ...;` pairs. Across the other sources I have the reverse mix: short bodies wrapped where they fit on one line, long argument lists split across lines, and `template <class T>` on its own line. This points to the code being written under a different line width or style from the one the project's formatter now applies.

I'm not going to pick a style by hand in each file. I'll run the project's formatter over the affected sources and accept its output. That moves the continuation operand of each ternary one column to line up with the formatter's alignment. It puts each branch of the `wide` if/else on its own line. Elsewhere it joins short loops and `PyErr_Format` calls that now fit, and it puts template heads on the same line as the declaration. Editing by hand risks the same drift coming back the next time someone reformats.

The semantics must not move at all. In `repeated_row_csr` I need to confirm that each `else` still binds to its own `if` once the branches are split across lines. That covers the 64-bit against 32-bit writes into `pp` for each row, the `pi` writes inside the inner loop, and the final `pp[m] = k`. Each branch body is a single statement, so no braces are needed, and the `k` increment stays in the for-header. The ternaries keep the same operand order.

No new behaviour means no new test is needed. The existing suite should pass unchanged, and a second formatter pass over the same files should produce nothing. That idempotence check is what would catch drift.